The DC tests check saving and restoring state, but nothing covers how the viewport and window origins and extents are moved and read back. The readers for extents and origins duplicate the point getter line for line. We want them to share one path, with tests that pin the current behaviour: the old values returned, null outputs, and handles that are not DCs.

In the GDI emulation, GetPoint copies a POINT member of DcState out under the lock after DcOrError validates the handle. GetWindowExtEx and GetViewportExtEx repeat the same body by hand for SIZE members: lock, look up the DC, fail if the DC or the output is null, copy, return TRUE. I plan to make GetPoint a template over the member type so the extent readers can call it with &DcState::windowExt and &DcState::viewportExt. Keeping a second, SIZE-only helper would only move the duplication somewhere else. The template keeps the lock, the null check and the bad-handle check in one place, so the extent readers must keep failing on a null output and on an unknown handle exactly as they do now.

A test should pin down the observable contract before and after the refactor. SetViewportOrgEx should hand back the previous origin. OffsetViewportOrgEx should accumulate, so 3,4 plus 1,1 reads back 4,5 through GetViewportOrgEx. The default window and viewport extents should read 1. A null output pointer should fail for both origins and extents. A made-up handle value that isn't a DC should make GetViewportExtEx and GetWindowOrgEx fail rather than crash.